Loading a saved grid ignores whether each row was actually inserted. If an insert fails, during a fill or when memory runs out, the line's cells are still written using a counted row number. The load should instead stop there, keep the rows already read, and document that.

Today `LoadSavedGrid` numbers rows with its own counter starting at 1. It calls `store.InsertRow(fields[0], -1)` and throws away the result, then calls `SetCellText` for each remaining field using that counter. That has two problems. The counter only matches the real index if the store's rows line up with it. Worse, when `InsertRow` fails, the cells still go to a row that was never created, and the loop goes on reading lines.

I will take the row index from `InsertRow` itself and break out of the loop when it is negative. I break rather than skip the line, because an insert fails only during a fill or when memory runs out. In either case no later row would go in, and the store already records the out-of-memory case. Rows read before the failure stay in place, just as they do after a read error.

The header comment needs to say this too. I have not worked out whether the function then returns true or false, so the comment should not promise either. A test should use a store whose insert fails at some row. It should check that the earlier rows keep their cells, that nothing is written past the failure, and that reading stops there.